The serial-output editor looks up each of its widgets on the main form by a text name at run time. A typo or a renamed control only fails when that code runs. The editor should be given the exact widgets the page builder creates, so that a wrong name is caught when the code is built.

Right now SerialOutPanel reaches every control through form_.ctl<T>() with a string. The helpers on_selection and on_tick take the form and a control name, connect_options fetches chkDateOut and cboOptDate by name, and MEdtHC(block) builds a name with indexed("MEdtHC", block). The panel and the page builder only agree on those names by convention. The other panels (Capcode, Alerts, Frequency, Prompt) follow the same pattern and are moving the same way. So I am passing a SerialOutControls struct from page_controls.h into the constructor and keeping a const copy, c_. Holding it by reference could dangle once the builder's PageControls goes away.

The helpers will take the QComboBox* or QCheckBox* directly. MEdtHC(int) goes away, and the places that call it will index into c_ instead. The cap check names chkHChar and chkTChar also become fields of c_. The page builder now gets a PageControls& out, and it must fill every pointer. A null one would only make connect() warn and return an invalid connection instead of failing at startup. Tests should check that building the serial page leaves no null field in SerialOutControls, and that changing cboBaudRate still writes baud_codes.at(i) to baud_code_address.